When the traffic log's trace file stops being writable partway through, for example because the disk is full, nothing says what should happen, and no test holds it down. The user should be told once, both in the log and in a status line in the traffic log window. The connection to the unit and the log itself must carry on, and the same failure must not be repeated for every line. A trace file that is read-only should be refused with a clear reason and left untouched. The existing traffic log tests should also stop depending on fixed sleeps and hand-built context-menu events, which makes them flaky on slow machines.

Today the trace file tests only cover the happy path: every line reaches the file while the window stays closed, and the command line accepts a trace path. Nothing covers a write failure midway. The risk is that a failing write repeats its complaint on every poll, or worse, takes the exchange down with it. I want to pin the behaviour down from the user's side. The failure is said exactly once, it appears as a line in the log and in a visible status line in the window, and the unit stays on line and idle.

To get a real mid-stream failure without filling a disk, I open the window on "/dev/full". Opening it succeeds, and every write fails with "No space left on device". The expected text is spelled out in full: "the trace file /dev/full could not be written: No space left on device; the trace stops here". I wait until the window is on line and idle and the shown texts contain that line. Then I check that the window's trace status label carries the same text and is visible, which is why the test needs QLabel. To prove that it is said only once, I record the unit's received frame count and keep reading the log until at least ten more frames have arrived. The failure must then still appear exactly once among the shown texts, and the window must still be on line and idle. Hide-polls is switched off so that those frames actually become lines in the view.

The read-only case is separate and synchronous. I create a file holding "keep", drop its permissions to owner and group read, and ask the log to write its trace there. The call must return false with the error "cannot write the trace file <path>: the file is read-only", and the file must still read back as "keep". This guards against a write path that truncates the file on open before finding out it cannot write. The handling of both failures, the status label and that precise wording live in the log and window code, which still needs a look to make sure they match.

The pause test has a timing problem. It pauses, sleeps 400 ms, reads once, and expects lines to be waiting. On a slow machine no poll may have arrived in that window, and the test fails for no real reason. I replace the sleep with a wait of up to 10000 ms that reads the log each round until something is waiting. The shown count must still equal the count before the pause, and resuming must drain the waiting lines to zero. The separate check that lines are waiting goes away, because the wait condition already asserts it.

The context-menu test builds a QContextMenuEvent by hand and sends it straight to the widget. Other tests do the same: the undo-gesture test, the gallery's undo menu and the about-box test. I route all of them through a shared right-click helper in the test utilities. That way they exercise the path a real right button takes, in one place, instead of each copying the event construction.

The edge cases I care about are repetition, where failures keep happening but must be reported only once, and continuity, where the log goes on showing traffic after the trace stops. For the read-only file, refusing it must not disturb its contents. Using "/dev/full" ties the failure test to systems that have that device, which is acceptable for where these tests run.